When the UI is set to Spanish, German, Portuguese or French, every date still appears with an English month: the Updates page's "Built" and "Last update" rows, the "Veldmix is up to date (checked …)" line, the "Checked …" card and speed-test line, the About footer, and both dates in the "Update available" prompt. The month should follow the UI language. The rest of the date ("9 Dec 2026, 14:07") should keep its current order and digits in every language. The log should keep writing English dates so that log files stay readable and comparable.

Right now FormatStamp turns a stamp into a plain std::wstring. It builds "day month year, hh:mm" with fmt::format and takes the month from kMonths. Every screen that shows a date calls it and pastes the result straight into text: the up-to-date status through UiFormat, the offer status, the AskToDownload body through TranslateFormat, the Updates page rows, the card detail, the speed-test HelpLine, and BuildDate on the About page. By that point the month is already English characters inside a finished string. No translation step can pick it out, so switching the language never touches it.

The fix is to keep the month as its own translatable piece until the moment of display. The code already has a tool for this: UiText together with UiFormat, where a UiText argument is stored as text to be translated and TranslateFilled later renders the whole thing in the current language. So I will add StampText, which returns UiFormat of the same pattern with UiText(kMonths[...]) as the month argument. FormatStamp then just becomes EnglishText(StampText(...)), which means the WriteLog call in OnUpdateResult keeps English output without any further work. I choose this over adding a separate per-language month table next to kMonths because the month names then live in the normal translation catalogues with all the other strings. It also means the date's form stays fixed: only the month word changes.

Every display site has to switch from FormatStamp to StampText. In OnUpdateResult and AskToDownload the date is nested inside UiFormat or TranslateFormat, so passing the UiText directly lets the outer translation reach it. The Updates page and the card call TranslateFilled(StampText(...)) themselves. BuildDate starts returning UiText, so its callers and the About test need EnglishText where they compare against English. The speed-test line currently glues an untranslated "Checked " onto the date; it should use Translate(L"Checked ") the same way the card does. The translation catalogues probably need the twelve month abbreviations added for each language. The test expects "dic", "Dez", "dez" and "déc.", and an entry like "sept" for September, which I still need to check in the catalogue.

Edge cases: when localtime_r fails or the month index is out of range, StampText returns an empty UiText, just as the string was empty before. Rendering that must still come out as an empty string. Time zones shift the day, so any test has to allow for that.

For the test, I pick a stamp at 12:00 UTC on 9 December 2026. Any zone places that between the 8th and the 10th, and it stays December everywhere. For each UI language I check that the rendered text contains " <month> 2026, " with the expected month, and that it matches a regex allowing a day of 8, 9 or 10 plus a two-digit time. I also check that FormatStamp keeps " Dec 2026, " no matter which language is active. Then I run the flow in Spanish. First an up-to-date check, looking for "(comprobado " followed by the day and Spanish month, which the test works out from localtime_r. Then a newer build, where the prompt body must contain "Publicada: " and "Tienes: 1.0.10 (" each with the Spanish date. Reset has to set the UI back to English so that other tests are unaffected.